The recorder only reacts while camera frames arrive. When the camera goes silent, a shutdown request is never acknowledged and free space is never checked. Videos can also fill the disk, and a failed write or encoder has no steady retry. Wanted: a recorder that keeps answering shutdown without frames, keeps a free-space reserve (default and directory overridable at daemon start), reconnects a silent camera and retries faults at a measured pace.

Today this settings header holds only build-time constants: the videos base, bitrate, idle timeout and a shutdown poll counter of every tenth processed frame. The recorder reads the shutdown key only inside process_frame, so with no frames nothing is polled. There is also nothing that bounds disk use or paces retries after a failure. I am adding a time-based constant for each new behaviour. FAULT_RETRY_SECONDS (3.0) spaces retries of a failed segment or encoder. RESERVE_CHECK_SECONDS (10.0) sets how often the reserve is checked beyond segment open. IDLE_KEY_POLL_SECONDS (1.0) governs on_no_frame. CAMERA_SILENCE_SECONDS (2.0) says when the camera counts as lost. DEFAULT_MIN_FREE_PERCENT is 10.

I use seconds rather than frame counts because these paths must work when no frames come. The directory and the reserve get runtime overrides, ROADRECD_VIDEOS_DIR and ROADRECD_MIN_FREE_PERCENT, which are probably parsed in recorder_settings.h. I note that in the header comment. The Recorder constructor gains a FootageCleaner, so every caller and test fake needs updating. Tests should pin down three things. With no frames, a requested shutdown is acknowledged once the 1 s key interval has elapsed. keep_reserve is called at most every 10 s, with the open trip and segment passed so they are spared. A rising ignition counts only after a prior message that reported it off.